When the JACK server hangs while our output is playing, without exiting, the app shows no sign of it. The status bar keeps saying everything is ready, nothing is logged, and playback has silently stopped. Users need to see that the output is gone, and the log needs one error line naming the server that stopped answering. When the server comes back, playback should resume by itself and the status should return to what it was, with no further log noise.

The controller's timer already handles a server that goes away: another output gets picked, and the status and log explain why. A server that only hangs is a different case. Its client stays registered, so nothing looks closed and no shutdown callback is likely to fire. The process callback simply stops coming. As far as I can tell, nothing in the controller compares elapsed time against audio progress, so a freeze leaves the status at Ready and audioOutputRuns() probably still returns true. My plan is to have the timer watch whether the engine host's sample counter is advancing while the device claims to run. If it stays flat past a threshold, the controller reports the output as lost with the text "JACK / system stopped answering", logs the ERROR line once, and audioOutputRuns() returns false.

I don't want to reuse the "went away" path of switching to the next output. The server is still there and may recover, so tearing the device down would lose it and bring in the restore-order logic. Instead I keep the device open and wait. Once the counter moves again, I clear the loss and put back the status text that was showing before. That means storing the pre-loss kind and text. The threshold also needs to be large enough that an ordinary stall doesn't trip it.

The test freezes the fake server and expects the exact status text, audioOutputRuns() false, and that single log line. After thaw it expects the old Ready text to come back, more than a tenth of a second of samples at 48000 to play, and the log to stay exactly as it was at the loss. That last check rules out a repeated error or a "recovered" message.